The list model keeps each row's eight texts in a packed store, but the values the sub-item columns sort by are not packed with them. Date and size columns also store a formatted text for every row, although that text could be made again from the value. With a million rows this costs memory twice over. Each row's sort values should be packed compactly beside its texts. When a column can regenerate its text exactly from the value, the row should keep only the value and still show the same text.

Right now RowStore::pack takes only the texts and two icon numbers. Each field is written as a varint head, which is the size shifted left with the low bit marking a pooled text, followed by the bytes or a pool pointer. Sort values have no place in the block, so the owner would have to keep them elsewhere. A formatted date costs a dozen or more bytes per row, and the time it comes from is already known.

I'll add a Values array of six optional int64s, one per sub-item, and write it after the texts. It starts with a presence byte and then zigzag varint differences from the previous present value. A row's times sit close together, so most differences take a byte or two. The differences wrap as unsigned numbers so extreme values still round-trip. A maker marks a field whose text is made. I'll encode it as a head of exactly 1, which a pooled text can never produce because pooled texts are never empty, and follow it with the maker's number. That avoids a separate flags byte per row. pack gets a Makers parameter that defaults to empty, so callers that make nothing change little. The existing tests only need to pass {} for values. I'll also add static readers: values, makers and value(block, v).

The list model must choose a maker only when the maker's output equals the given text exactly, and never for an empty text or a missing value. When a column stops sorting by value, its rows must get their texts back. Tests should check that values round-trip: absent, negative, far apart and INT64 extremes. They should also check that a made field reads as empty from field() and shows its maker number, and that packedSize still matches the bytes reported.